When no ki.ini strength table is present and a game is started with a chosen average, the refusal message says "Keine Spieldaten gefunden! Bitte anderen Schnitt wählen." That wording wrongly suggests the chosen average is at fault. The message should instead name the missing strength table file, so users know which file to restore.

At the moment, StartGame with a chosen average (Request(12)) and no ki.ini returns a StartRefusal whose message tells the user to pick another average. That is misleading: the average is fine, and the real cause is that the strength table file is missing. The game window shows the same text when a follow-up game's computer finds no darts, so that path misleads the user in the same way. I want the refusal to name the file and say that it is missing, in the form "Die Stärketabelle "<path>ki.ini" fehlt.". The best-average case, which refuses with kNoData, stays as it is.

The full path probably depends on the environment, so the tests should not compare the whole string. They should check that the message starts with "Die Stärketabelle \"" and contains "ki.ini\" fehlt.". The window test needs to match the new prefix instead of "Keine Spieldaten gefunden!". I still need to look at where the refusal text is built and where the worker reports that no darts were simulated, so that both paths use the new message.